The line-emulator tool still pulls its terminal and interrupt helpers and its sleep helper from the platform layer. Those pieces now live in a shared common layer. It should build against that layer, with its waiting done through the standard library, so it stops depending on platform code.

This file includes "platform/interrupt.h" and "platform/thread.h" next to the line direction header. Its main loop waits on corvane::SleepMilliseconds(kMainWakeMs) until an interrupt is counted or the time bound passes. Across the tree, the tty, pty, interrupt and child-process helpers are moving out of platform/ into common/. Tests and tools now include "common/pty_pair.h" in place of "platform/tty.h". So this tool needs to include "common/interrupt.h" and "common/pty_pair.h".

For the sleep I could look for a common counterpart of the platform thread helper. But one fixed-interval wait in a polling loop does not need a wrapper, and <thread> is already included for the jthreads. So std::this_thread::sleep_for with std::chrono::milliseconds(kMainWakeMs) is enough. The loop condition and the stop-and-join on scope exit stay as they are, and the a->b and b->a reports are unchanged.

I probably need to check that the interrupt counter keeps the same Count() interface under its new header. The build-file wiring for common/ also still needs a look. A run of the tool should still end on Ctrl-C or when the time limit is reached, and it should still print both direction counts.